The test helper that builds Windows bitmap files takes a struct named `BmpSpec`. "Spec" suggests a file-format specification, yet the struct only describes one test bitmap's layout: its dimensions, bit depth, compression, palette, extra header bytes and header size. The name misleads anyone reading the tests. Rename the struct so it reads as a bitmap layout. Every test that builds bitmaps should then use the new name, and the generated files must stay byte-for-byte the same.

Today `buildBmp` takes a `BmpSpec` and writes the file from it. It builds the info header from `headerSize`, width, height, one plane, `bits`, `compression`, the pixel data size, 2835 for both resolutions, and a colour count of `palette.size() / 4`. It then appends `extraHeader` and works out the pixel offset as 14 plus the info header plus the palette. Finally it prefixes the "BM" file header. None of that logic needs to change. The only problem is the name, so I'm renaming the struct to `BmpLayout` and the parameter from `spec` to `layout`, and I'm leaving the field names and the defaults (40-byte header, 24 bits) as they are.

A plain rename seems better than an alias that keeps the old name alive. A leftover alias would keep the misleading word in circulation. The declaration in the helper header changes together with the definition, while its comment stays the same. The registry test builds a one-pixel 24-bit bitmap with designated initializers, so it only needs the type and variable renamed. The decoder test's `using` declaration moves to `test::BmpLayout`. I should search the rest of the project for any other `BmpSpec` users that the compiler would flag. No new test is needed. The existing tests show the change is behaviour-neutral, for example the registry test still reading 7 as the first RGBA byte of the loaded bitmap.